At a paint scale above 1, partition lines whose profiles grow deeper than 32 rows or longer than 64 steps lose the fast run painting and are painted pixel by pixel, which makes enlarged drawings slow. Lines at paint scales up to 4 should take the run path and give the same picture.

Today the partition line is painted as runs only when it has one tincture, the view is the shield, there is no layer target, and masksFit holds. masksFit accepts no style at all, or a style with depth at most 32 and period at most 64. Anything else goes to band::PaintPixelByPixel. The profile's depth and period probably grow with the paint scale, so a modest enlargement is enough to push a line off the run path.

I want to relax the test to depth at most 64 and drop the period bound. The comment will say that only a deeper profile, a line at a paint scale past 4, falls back to pixel painting. This only holds if the masks band::PaintAsRuns reads can hold 64 rows and any number of steps. That storage still needs a look and probably has to widen with this.

I prefer this to making the pixel path faster, because the run path is the one already tuned for these lines. The other tests (tincture, view, layer target) stay as they are.

A test should paint lines at scales 2, 3 and 4 both ways and compare the pixels. It should cover a line exactly 64 rows deep, one at 65 that falls back, and a profile with a long period.